The statistics windows — the place and sender filters of StatisticsWindow, and the detail grids of TF_TYDLB and TF_YSDTJ — build their list queries as string literals buried inside long setSQL and openGrid calls. Nothing in the file marks which SQL is what these windows show and which work belongs to core (accounts::). The same note-goods query also appears in another window. I want each window's list reads collected in one place at the top of its file, each named for what it lists, with no change at all in what the windows display.

Today this file builds its list SQL where it is used. The constructor of StatisticsWindow calls setSQL on m_place with "select * from stage". It gives the sender box a grouped query over stage: Area_id with MIN(Stage_id) as first_station, skipping blank areas and ordered by first_station. Then TF_TYDLB::showLines, TF_YSDTJ::showLines and TF_YSDTJ::showGoods each pass a literal SELECT with one bound id to openGrid. Nothing is wrong in what the queries do. The trouble is that a reader cannot tell at a glance which reads these windows do themselves and which sums and counts belong to accounts::.

This is one window file in a wider cleanup. The same pattern is going into the receiving-note window, the dictionary fields window, the driver list and the goods windows. Each of those gets a small inner namespace named shown inside its anonymous namespace, with a comment saying which part is core's. I'll do the same here. I'll put a shown namespace just under the opening anonymous namespace, beside kAll. It holds Places, SenderPlaces, GoodsOfNote, TicketsOfBill and GoodsOfTicket, and a comment pointing the counts and sums to accounts::. The call sites then read like sentences: openGrid(..., {shown::GoodsOfNote, {note}}, ...).

I could build these as free functions or gather them in a shared header across windows. The obvious shared case is GoodsOfNote, which the receiving-note window uses as well. I'm keeping a file-local copy on purpose. The other windows do the same, and a cross-file header would tie unrelated windows together over one string. Only the receiving-note window needs a function, because its filter appends a Rece_addr clause. Everything here is a fixed string with positional binds, so plain const QString values are enough.

The text of every query must stay byte-for-byte the same. That covers the ORDER BY ID, ORDER BY Move_ticket_ID and ORDER BY P_ID clauses, and the TRIM(Area_id) <> '' filter that keeps blank areas out of the sender list. The bind lists stay as they are, {note}, {bill} and {ticket}, so placeholders and values still line up. Everything else at the call sites stays put: the DisplayDataField and ResultDataField settings, RefreshItems versus FetchItems, the column titles, the footer captions, the summed fields and the widths. Only the formatting of the openGrid calls changes once the SQL argument gets short.

Placement inside the anonymous namespace matters. It keeps the names internal to this file, so they cannot clash with the shown namespaces in other files. The statics are constructed before any window exists, so using them from constructors is fine. I'll check that nothing else in the file defines a conflicting shown or uses one of these names. I'll also confirm the comment's claim that the sums belong to accounts:: still matches the accounts::Records that StatisticsWindow takes.

Tests should pin the behaviour, not the constants. The place box should still list every stage row with Area_id shown and Stage_id as the result. The sender box should still list distinct non-blank areas in order of their first station. TF_TYDLB should show only the goods of the selected note, ordered by ID, with the same footer sums over Bjje, T_amount, T_weight and Volume. TF_YSDTJ should show only the selected bill's tickets, and then only that ticket's goods. Existing window tests, if any, should pass unchanged.